Account API responses are parsed with no limits on nesting depth or size, unlike other JSON input. We want those responses parsed under the project's shared bounded-JSON rules. We also want acceptance runs to point account calls at the base URL set in the acceptance configuration, so tests never hit the compiled-in default endpoint.

Right now parse_body returns null for an incomplete or overflowed sink, or for empty bytes. Otherwise it hands the raw bytes to nlohmann::json::parse with exceptions off and turns a discarded result into null. The BodySink overflow flag caps the raw byte count, but nothing limits depth or structure. I'm switching to corvane::json::parse_bounded from the shared bounded_json header so account responses follow the same limits as other JSON handling. Failures keep the same result, JSON null, so callers that check for null need no change. I move the parsed value out of the optional to avoid a copy.

Second, I'm adding install_acceptance_account_base. It reads acceptance::acceptance_config() and applies account_api_base through the existing set_account_api_base_override, which stores the base under the slot mutex. It returns success without doing anything when the config is absent, holds no value, or has no account base. I reuse the override path rather than adding a second mechanism. This function still needs a declaration in the header and a call site at startup. Tests should cover:
- deeply nested or malformed bodies parse to null;
- a missing or empty config leaves the base unchanged;
- a configured base is installed.